The location dialog only knows the small fixed city list, and every place it produces carries a bare standard offset. It has no clock rules, so summer time follows whatever this computer keeps. A click on the map fills in coordinates but keeps the name of whatever city was selected before, which is misleading. The dialog should offer the full list of named places, each with its IANA time zone. A map click should take the name and zone of a nearby listed place, or else a name built from the coordinates. The dialog should show which clock rules apply, and the chosen zone should be saved with the place.

Today the dialog's helpers build fields only from the settings, from a LocationRecord city, or from a map click through PlaceAtMapPoint. LocationFields, CheckedLocation and the commit step carry a numeric TimeZone and nothing else. A zone id therefore cannot travel from the list or the map into AppSettings, even though the settings already have a TimeZoneId field. That gap is the root of the problem: there is nowhere to hold the zone between choosing a place and pressing OK.

I will add a ZoneId string to LocationFields and CheckedLocation. FieldsFromSettings copies settings.TimeZoneId into it, CheckLocation copies it through, and CommitLocation writes it back. For catalog places, FieldsFromPlace does not convert coordinates itself. It runs sky::ApplyPlace on a scratch AppSettings and reuses FieldsFromSettings, so rounding to minutes and the offset text stay consistent with how a chosen place actually lands in the settings. MarkerFromPlace truncates latitude and longitude to whole degrees, matching the city marker. East longitude is positive here, so it adds where MarkerFromCity subtracts.

For map clicks I wrap PlaceAtMapPoint rather than change it, because its whole-degree and hourly-offset behaviour is pinned by existing callers and tests. NamedPlaceAtMapPoint rebuilds signed degrees from the NS/EW letters and asks sky::NearestPlace for a place within kNamingDistanceKm (50 km). On a hit it takes that place's name, its zone and its standard offset, which replaces the longitude-derived hour. On a miss it takes sky::CoordinateName and leaves the zone empty. A click beside the map still gives nullopt. ZoneDescription supplies the dialog's text for an empty zone: standard time as typed, summer time as this computer keeps it.

The dialog itself must clear the zone whenever the user edits coordinates or the offset by hand, including hemisphere toggles, since those now define a place of their own. The city list moves to doc_.Places with a search box. Tests should pin down several things: clicks at the centre and edges yield coordinate names with no zone, and a click near New York yields Yonkers with America/New_York. OK should store the name and zone in the settings. On opening, the zone label should show the settings' zone.